Printed round lists (fixtures and results) are paginated by a fixed rule. A single round always gets exactly one page, and "all rounds" always puts four rounds per page. Nothing checks whether the rows actually fit. Long notes or a round with many matches can therefore run off the paper. Pages should instead hold whole rounds where they fit, with up to four per page for all rounds. A round too long for one page should continue onto the next page, marked as continued.

Right now RoundPageCount returns 1 for a single round. For kVsetkyKola it returns ceil(rounds/kKolNaStranu), but never less than 1. MatchesOfPage then fetches either the round's matches or those with kolo in the range (4(page-1), 4·page]. That fixed split is the problem. The page count is decided before anything is measured, so wrapped notes or a large round simply overflow. It also assumes round numbers are dense from 1, because it pages by kolo values rather than by the rounds that actually exist. I want the data layer to hand back the matches grouped per round, in round order, with matches kept by ID. The printers (CTlacKol and its subclasses) can then measure row heights, including wrapped note lines, and pack the groups onto pages themselves.

So MatchesByRound reads through ReadMatches and stable-sorts by round, which preserves ID order within a round. It then starts a new group whenever the round changes. An empty result gives no groups. The header comment and declaration need updating, and the old callers move to the layout code. A test should pin down the grouping order, and check that the preview and printer page counts agree.